When a MODFLOW-96 budget file has a damaged header, the reader can treat a record as correctly sized when it is not. A grid with a huge cell count can make the expected byte count wrap around. Such records should be reported as not framed, not read as valid data.

ReadArray96 reads the record's byte length from the leading marker and decides the value size by comparing that length with cells * 4 or cells * 8. The cell count comes from the header. If the header is damaged, cells can be large enough that cells * 4 or cells * 8 overflows 64 bits. The product can then wrap to something that equals length by accident, so a bogus grid passes as framed and we go on to read garbage. The length itself is at most 2^32−1, since it is read as an unsigned 32-bit value.

I'll compare by division instead: length must be divisible by 4 (or 8) and the quotient must equal cells. This can't overflow, and it still picks 4 before 8 as before. The cells > 0 guard on the 8-byte case stays. That means zero cells with zero length still resolves to 4, as today. A test should use a header whose cell count makes cells * 4 wrap onto the marker's length and expect the not-framed error. It should also check that ordinary 4- and 8-byte records still read.